The batch summary CSV has two gaps. First, when a stage's iteration does not close and load stepping is tried, the CSV does not record how much of the stage's loads the stepping carried, so a user cannot tell a partial solution from a full one without opening each run. Second, the depths of the largest deflection and moment in the CSV can differ in their last digits from the per-run JSON, for example 3.9000000000000004 instead of 3.9. The summary should report the carried share where stepping was tried, and its depths should match the JSON exactly.

Today WriteSummary writes file, status, message, stage, outcome and iterations, then the four "largest" values. It gets the depths by multiplying MaxDeflectionDepth and MaxMomentDepth by a depth_factor of 1/12 for English units. The JSON's LargestOf no longer does that conversion; it reads MaxDeflectionReportDepth and MaxMomentReportDepth. That product comes from floating-point multiplication, which is where digits like 3.9000000000000004 come from. Summarize now stores MaxDeflectionReportDepth and MaxMomentReportDepth on StageSummary. It computes them from the station number and increment length with DecimalDepth. I will use those fields directly rather than keep a second conversion here, so the CSV and JSON share one source and agree digit for digit. The local depth_factor is then unused and goes away, though `english` stays for the unit columns.

For load stepping, I add a load_fraction column right after iterations. It is filled with Number(s.LoadFraction) only when s.LoadStepped is set, and left empty otherwise. An empty cell keeps "never tried" distinct from a fraction of 1, since 1 means stepping closed the stage. The JSON exposes steps and load_fraction under load_stepping under the same condition. For the CSV, one fraction column seems enough.

Inserting a column shifts every later one. The header changes, and the blank padding for runs with no stages must grow from 10 + tie_backs commas to 11 + tie_backs. Otherwise failed-file rows come up one field short. The existing test's header string and field count of 16 must move to 17. A new check should batch several inputs, including a stage-memory run that probably needs stepping. It should then compare each row's load_fraction and largest depths cell for cell with that input's single-run JSON.